Several GUI test files each carry their own helper for typing Chinese into a line edit, plus a shared one in a common header. The copies behave differently: only one flags typing into a disabled field. Tests should use one typing helper that handles any text, Chinese included.

Right now the common header defines an inline `typeText`. It reports a failure when the edit is disabled, clears the field with select-all and Delete, and sends printable ASCII as real key clicks. Every other character goes as a `Key_unknown` event carrying its text, as an input method would. The company, employee and partner tests each define their own `typeText`, and these local copies skip the disabled check and send every character, even digits and apostrophes, as `Key_unknown`. They exist because `QTest::keyClicks` handles Latin-1 only. Having several helpers means the same test step can behave differently from file to file.

I'll drop every `typeText` and have the tests call the existing `type()`. That helper probably needs to take on the mixed approach and keep the disabled-control check, so one version of that logic exists in one place. Iterating by `QChar` would split characters outside the BMP into surrogates, but the test strings are all BMP. Any other callers of `typeText` still need a look. The existing tests should keep their meaning. Mixed strings like "王's 商行" must store exactly, and the max-length cases must still fail to save: the postcode holds 6 and 年龄 holds 2.